Extended data handles (group 1005) are not treated as references to objects. They are kept as raw text. Reading a DXF leaves them pointing at the file's handles and not at the objects those became. Saving to DWG or writing DXF sends them out unchanged, even when they name nothing in the drawing or name an object that is erased with its owner. Block records also lose their extended data on DXF read.

Xdata handles should follow the objects they name through DXF in, DWG save and DXF out, and go out null where they name nothing that is written.

Today DbObject::setXData checks the applications against the regapp table and stores the merged chain with its handle text unchanged. xData and appendXDataSection hand back plain copies. writeHead passes the stored chain straight to writeRbChain. So a 1005 item is only a string, and nothing in the object knows it names another object. That is why it goes stale whenever handles change or the target is left out of the file.

I want xdata handles held as references while the object is in a drawing and given back as text to callers. setXData already gets the database, so I'll make that pointer non-const and convert the handles once the merged chain is built. Both xData and appendXDataSection will render the handles as text. writeHead has a case of its own. Xdata set while the object had no drawing, or read from an older file, can still hold handle text. In that case I'll copy the chain, convert the handles on the copy with the null-where-unresolved option, and write the copy. If there is no text I write the stored chain as it is, with no copy made.

The DXF side needs matching work elsewhere. On read, the filer maps file handles to the ids they became, and null where the file lacks the handle. On write, a handle goes out only if isWrittenWith holds. HandleIds shares that test, so DWG and DXF null the same set of references. Block records need readDxfXData as well, so their xdata survives. Tests should cover these cases: an ezdxf drawing with a 1005 pointing at another entity reads in onto the right object, and keeps pointing at it after saveAndReopen through DWG. A handle naming nothing, or naming an erased-with-owner object, comes out null. Xdata on a block record survives the DXF read.